Today the graphics device is reachable only through the main loop, which receives it as a constructor argument. The rest of the runtime cannot see it, so drawing, texture and render-state code has nowhere to send its work. The device opened at startup should belong to the runtime's graphics state for the whole life of the window. It must be detached before the device is released.

Right now playGame creates the OpenGL device in its startup work and hands *display.device straight to world::MainLoop. MainLoop keeps it as device_ and calls setRegion, clear and readRegion on it. The runtime's graphics state now owns the texture table, the render state and the region, so the device has to be registered there. I'll call graphics::graphics(rt).setDevice(display.device.get()) right after createOpenGlDevice succeeds. MainLoop then drops its device parameter and reaches the device through the runtime. Passing the device both ways would give two owners of the same pointer that could drift apart, so I'm not doing that.

Teardown order matters. Graphics holds a raw Device* and passes it on to its textures, so in the ReleaseDevice shutdown stage I set the device to nullptr before display.device.reset(). That way nothing touches a freed device. If startup fails, setDevice is never reached and Graphics stays device-less, which it tolerates. The MainLoop tests should install a recording device through setDevice and check that each redraw clears to the room's background colour in device ARGB form.